A value typed into a free-text parameter, or stored in a profile, can hold spaces. When the command line is built, the text after a space becomes extra arguments, for example an extra output that the transcoder then writes. Each free-text value should stay one argument of its switch. A value that would turn into more than that should be refused with a clear message. The conversion should not go ahead.

At present, free text is passed straight into the argument string. "Two words" or "320x240 -y somefile" turns into several transcoder arguments. Other parts of the project now treat a value containing spaces as something to refuse, naming the parameter and the text ("cannot take ..."). The GUI conversion tests and the CLI `--set` tests both check that the injected output is never created. I'm handling this as a refusal, not by quoting the value, because the transcoder takes each value as one word. Quietly changing what the user typed would hide the problem. That means the existing fixtures that stored multi-word values as ordinary data now have to change. The profile-text helper swaps spaces in a caption for underscores when it makes the value. The CLI profile uses "title=Holiday" in place of "title=Two words".

In this settings-form test, okWritesTheEditorsChoices types "My Title" into the Title row and expects Caption and Value to be written back as "My Title". That value would now be refused, so the test should type "My_Title" and expect "Caption=My_Title\r\nValue=My_Title". The test should still show that free text goes into both keys, and that read-only parameters are not written.